The "Банк по раздачам" window has three problems. It can open right on top of the main window and hide it. Its axes get awkward fractional tick steps, when they should fall on whole deals and whole antes. After a second run it can show leftover labels from the earlier run. The window should open beside the main window and get round, whole tick steps. It should also redraw cleanly when it is reused for the next run.

TBankChart is a plain top-level QWidget. Today it only exposes ShowSeries and ChartView, so where it appears is left to the window system, and it can land over the form. I will add a free function, PlaceBeside, that takes the main window's frame rectangle, the chart's size and the screen's available geometry. It tries four free strips in order: right, left, below, then above. If none of them fits, it takes the strip with the largest usable area and shrinks the window to fit. If the main window fills the whole screen, there is no strip, and it falls back to the top-right corner.

ShowBeside repositions the window only when it is hidden or now overlaps main. That way a window the user has moved is not yanked back. The title bar and frame borders have to be counted through frameGeometry minus geometry. Keeping PlaceBeside pure lets tests pin exact rectangles without a real screen.

WholeTickStep picks a step of 1, 2 or 5 times a power of ten, and never less than 1, for the given span. For example, 2 gives 1 and 20000 gives 5000. Swapping in new axes under a chart that is already shown can leave the old labels drawn, so I keep the two QValueAxis as the x_ and y_ members and reuse them on each run. ShowSeries probably needs to set the tick intervals on them, and the caller in the form should use ShowBeside. Tests should cover both placement and tick steps.